Qt-specific pieces such as the single-instance guard and the prompter currently sit in the shell namespace and are included by bare names. Business pieces such as the update check and company data sit under core. The code is being regrouped so that UI helpers live in a ui area and company logic lives in a company area. The main-bar tests need to follow this regrouping so they still build. They should keep checking that a second copy of the program ends and brings the first one to the front.

The main-bar test file includes "SingleInstance.h" by bare name and "core/UpdateCheck.h". It also refers to SingleInstanceGuard unqualified, because the test sits inside travesa::shell, where the guard has lived until now. The guard is moving to travesa::ui with its header under ui/, and UpdateCheck is moving to company/. After that move the bare name no longer resolves from shell, and the old include paths break. TForm1 already forward-declares travesa::ui::SingleInstanceGuard and takes ui::SingleInstanceGuard* in setInstanceGuard. main.cpp builds travesa::ui::SingleInstanceGuard and travesa::ui::QtPrompter.

In this test I write ui::SingleInstanceGuard everywhere: for both guard instances, for the guard in the bring-to-front test, and for the member pointer passed to QSignalSpy for anotherStarted. A using-declaration would also work, but an explicit qualifier makes it clear which layer owns the type and matches how TForm1's code refers to it. The test bodies do not change: the first copy claims with {"Travesa"}, the second copy is armed through TForm1::setInstanceGuard before openBar, and then the guard is reset to nullptr. They still pin down that the second copy's FormCreate ends it while the first copy receives anotherStarted. Other tests that include UpdateCheck, and any other users of showStandardError or QtPrompter, probably need the same path and namespace updates, so they still need a look.